Screens still call the system's named colours directly: white, clear, black, grey, light grey, red and green. Our own colours, meanwhile, go through the shared palette, which is meant to be the only place a colour is chosen. The honour badge view, its cover and its guide alert are one example, and the alert box, message bar and "mine" header are others. Every colour a view uses should come from the palette, named by its role, so the look can later be changed in one place. Nothing on screen should look different.

Today HonorView::build sets its own ground, and the compose label's text, with UIColor::whiteColor, and gives the label a clearColor background. promptAction passes blackColor and whiteColor to HonourGuideScreen::alertGuide. showInview makes the tap-to-dismiss cover grayColor at alpha 0.3 and paints the host white. The palette namespace says a colour is chosen there only, yet these system colours get around it. So do the matching calls in FDAlertView, MessageToolView and MineSpaceViewControllerBack.

I will give the palette a small set of role-named wrappers around the system colours, listed in the order they go in: white ground, clear, dark ink, faint light grey, dim middle grey, warning red and success green, plus blue, orange and the system red, tint and grey for other places. Each view then calls these. Someone could instead add RGB or white-level literals per use, like the existing grey170 or formTipsRed. But that splits one colour across many names, and the words a reader sees no longer say what a colour is for. Since grey170 and formTipsGreen/formTipsRed repeat what the new roles cover, I can drop them here. Their callers, such as the question form's length tips, probably need moving to faint, success and warning first. I still need to search the project to confirm no other use remains.

The main point is that every wrapper returns exactly the UIColor it replaces. The cover goes on using the middle grey with its own alpha, and the white label on the honour image stays white. A test should show that each palette role equals its system colour. A screenshot comparison of the honour view, the alert box and the message bar should show no change.